The definition-rules test writes each case's project into one fixed directory under the test temp dir. When several test processes run at once, for example under a sharded or parallel runner, they remove and overwrite each other's project. The outcome is flaky failures. Each run needs its own directory.

Right now `RefusedWithPlaceOrAccepted` builds `dir` as `TempDir()/"rules-project"`. It calls `fs::remove_all(dir)` and then creates the project there. Every instance of the parameterized test uses that same path. Within one process the cases run one after another, so that is fine. Separate processes that share a temp dir will race, though. One process's `remove_all` can delete a project that another process is still checking. That produces spurious refusals or missing-file errors.

The smallest fix is to suffix the directory with `::getpid()`, which needs `<unistd.h>`. That keeps the existing wipe-then-create flow and the assertions unchanged. A fully unique random name per case would also work, but it would need more plumbing, and separating by process is enough here. The cases within one process still share the directory and still clear it first. This does not clean up old per-pid directories. The test should keep its behaviour, refused cases naming their place and accepted ones reporting "ok", when run in several processes at once.